The name given to a save's new file beside its target (hidden, the target's base name cut to a limit, then a new-file infix, the process id and a counter) is defined in more than one place. Each platform's file-creation code picks the name itself, and the cleanup of files left by killed runs rebuilds the same pattern with its own copies of the length limit and infix. If these ever drift apart, leftovers go unremoved or another output's files get touched. The pattern and the retry on a taken name should be defined once and shared by both platforms and the cleanup, with names unchanged.

Today file_replace_begin_at calls platform_create_beside, which, per its declaration, creates a new, empty file of a unique name beside target and writes that name into temporary. So the naming rule and the search for a free name live in each platform's own code. The leftover cleanup keeps a private name_beside, BESIDE_BASE_MAX and NEW_FILE_INFIX, and its comment admits they only mirror what the file_replace_*.cpp files do. Nothing but care keeps those copies in step, and the cut at the base limit matters twice: it decides the names created, and remove_leftover_new_files uses it to skip bases too long to match safely.

I move the naming into the shared file. name_beside becomes a public function built on shared REPLACE_BASE_MAX and REPLACE_NEW_FILE_INFIX; I still need to confirm those are declared in a common header and that the cleanup picks them up from there. A new create_beside builds the suffix from the infix, platform_process_id() and a static counter, then calls platform_create_new, which only creates that exact name exclusively and reports REPLACE_NAME_TAKEN when it exists. On that result I try the next counter value, up to MAX_CREATE_ATTEMPTS; because the counter is static, later saves in the same process keep counting rather than reusing numbers. A name that will not fit goes to platform_name_too_long, so the message stays platform-worded. Any other failure is returned unchanged. After exhausting the attempts I report "creating the new file:" with EEXIST's text. I clear temporary on every failure path, since the caller relies on an empty name to know there is nothing to clean up. I could keep platform_create_beside and have the cleanup borrow its name building, but the retry loop would still be written twice, once per platform.

Both platform implementations must drop their create-beside and provide platform_create_new, platform_process_id and platform_name_too_long. Tests should force collisions by pre-creating the next candidate names, check that a long base is cut where the cleanup's prefix still matches it, check the exhaustion message, and check that temporary is empty after each failure.